A document stored without a group and a file stored with StoreFileAtomically should end the same way: synced, renamed over its path, folder synced, with one result and error reported. Today each caller repeats that sequence. StoredDocument also keeps an extra group and a private copy of the path just to do it, so the two can drift apart. I want one shared behaviour that both callers use.

Today PendingFile::Commit closes the temporary, renames it and then frees both the temporary name and path_, because a group holds every file of its folder. So any caller that stores a single file has to keep its own copy of the path to sync the folder afterwards. StoredDocument keeps path_ for that, plus an alone_ StoreGroup for the case with no group. StoreFileAtomically spells out the same Sync, Commit and SyncDirectoryOf sequence by hand. I'll add a PendingFile::CommitAlone that syncs, commits and syncs the folder of the path_ it now keeps. Then StoredDocument can drop alone_ and path_: Create goes straight to PendingFile::Create and Store calls CommitAlone. StoreFileAtomically collapses to Finish plus CommitAlone. Routing the lone file through a group doesn't work, because a group's commit leaves the folder sync to its caller.

There is one edge case. If only the folder sync fails, the renamed file stays in place, the result becomes kFailed and error_ takes LastError(). That changes StoreFileAtomically, whose result used to stay kCreated or kReplaced in that case. Its header comment and callers need a check. Abandon no longer frees path_ either. Tests should cover a document and a StoreFileAtomically call with no group, each giving kCreated and then kReplaced. They should also cover a failing Sync that reports its own error, and a failing folder sync that returns false with kFailed while the file stays.